`lumotool relight` cannot light a scene from an environment map, so users who have an HDR sky or a studio picture cannot relight with it. I want `--light` to accept `kind=env map=FILE`, together with the usual `dir=`, `color=` and a `spin=` rotation, and to give the same images as the sequential reference renderer. A map that is missing, unreadable or too small should stop the run with exit status 1. It should print exactly one line on standard error that quotes the spec and names the file, and it should write nothing. Scripts need to be able to rely on that failure behaviour.

The relight tests compare the tool's output against a sequential reference for each case in a parameterised table. Right now the table has a starting light, a directional light, a point light, a slide, a reserved light, several lights together, and three harmonics settings. `Reference` builds its lights by running `ParseLightSpec` on each string and then passing the result to `ApplyLightSpec`. That works because every current kind is described completely by its text. An environment light is not: `map=FILE` names a picture that has to be read before the light can be applied.

I want parsing to stay purely about syntax and the file read to happen in a separate step, which I'll call `ResolveLightSpec`. One reason is that the existing error test already requires malformed lights to be usage errors that write nothing, while a file that can't be read is a runtime failure with status 1. Keeping the two steps apart keeps those two kinds of failure apart. The other reason is that the rig parser seems to read the map while it reads the rig, and it needs the same resolution step. So `Reference` needs to call `ResolveLightSpec` after parsing and expect it to succeed. Otherwise the reference would render with no map at all, and the comparison would mean nothing.

To get a real map to render with, `WriteRichScene` writes a 16 by 8 float EXR named sky.exr. Its grey level falls by 0.15 per row from 1.5, and row 5 has a red value of 6.0 in its first two columns. That gives the sky a vertical gradient and one off-axis hot spot, so any mistake in orientation, spin or colour shows up in the images. A value above 1 also checks that HDR values are not clamped. The same function writes narrow.exr at 1 by 1, which exists only to be refused. I need to check how `map=sky.exr` resolves as a relative path in both the tool run and the reference, since both presumably work from the temp directory.

Two new cases are added. The first is an environment light with a tilted `dir`, `spin=40` and a tinted `color`. The second is an environment with `spin=-90` alongside a point light, with the harmonics field set to 4. Together they cover spin in both directions and an environment mixed with another kind under a harmonics setting.

The failure paths get their own test. For each case it checks that the exit status is 1, that stdout is empty, that no out directory exists, and that stderr is exactly one expected line. `kind=env` with no map gives "kind=env wants map=FILE". A file that doesn't exist gives the `[ReadImage]` "no such file" message. The 1 by 1 map gives the `[EnvMap]` line saying an environment map is at least 2 x 1. Each of these lines starts with "lumotool: relight: --light '…':". A garbage PNG is handled differently, because the image library's wording is not mine to fix. For that one the test only checks the status 1, that stderr mentions garbage.png and that its only newline is the final character.

Other parts need to change to match. The tool has to run resolution before any output is written. The rig text format has to carry `map` and read it back. The arcball has to hold and restore an environment's spin. The image writer must not stamp the date into headers, or the same picture written twice would produce different bytes. Tests for those live elsewhere. This test only has to pin down that the images match the reference and that every failure produces a single line with status 1.